The comparison between the rendered picture and the cast reference keeps separate tallies of pixels skipped on hit edges and pixels skipped by the outline. The only use of these tallies is a diagnostic print in the window test, which clutters test output. The skip counts and that noisy output should go. The comparison should still report how many pixels it compared and how many differed.

Right now compareWithCast walks every pixel. It skips any pixel that sits on a hit edge, meaning a neighbour in the 3×3 window has a different hit, and any pixel that the outline mask marks. Before skipping, it bumps either result.edges or result.outline. The Comparison struct carries both counters only so the camera renderer test can print a line to std::cout on every view. The checks in that test use only differing, compared and report. So the extra counters serve no assertion, and the print just adds noise to every run.

I'll drop edges and outline from Comparison. The skip then becomes a plain continue on edge or outline. The skipping logic itself stays the same, so compared and differing keep their meaning. In the test I remove the cout line. Its EXPECT_EQ on differing and EXPECT_GT on compared stay as they are. If anything else reads these fields, the build will fail, so a full compile will catch any reader I missed.